Today the image pass marks a picture row as downloaded even when no file was written. This happens when the fetch fails, when the body comes back empty, or when the row has no address. The row gets the path the file would have had and status 已下载. A backup then claims pictures it never saved, and a later run never retries them. Such rows should stay pending (未下载, status 0) with no file name, and the pass should go on with the next row.

Right now the image pass gives every row it visits a file name and status 1. A failing fetch or an empty body still records the fallback path, though nothing exists on disk; the old parallel test even asserted that name and that the file was absent. In the stage test, the 303 row for d.jpg returns an empty body, yet it ends up as folder + "d.jpg", 已下载. The rule I want is simple: a row is marked downloaded only once its file is saved. Otherwise it keeps FileName '' and Status 0 so a resume picks it up again. The pass itself must not stop on such a row; a failure to mark a row should end it, and that case keeps its own test.

The stage tests need to follow. The d.jpg row becomes "", 未下载, 0. In the hostile-names test, one image row's address gives no name to save under, so it now stays pending. The containment check should therefore only look at rows with Status=1; the counts become two done and one pending with an empty name. The parallel test should count four empty pending rows per table. A new image-pass test should cover a null address, a missing file and a good one in the same pass. It should check the statuses, the names and that all three progress messages appear. The savedFiles and archiveRows helpers move into shared test support so the crash test can still compare resumed runs.